Insert requests from web clients each run their database change on the client's own connection thread. When many inserts arrive together, each one takes the write lock and commits on its own. Inserts, like updates and deletes, should instead be handed to the database's writing thread, so that changes arriving together are run in one place and the server holds up under many concurrent writes.

Today handleInsert receives the packet, reads the table name and, for "Employee", the employee form. Then, on the caller's thread, it begins the Insert transaction, resolves the session employee and does the insert or refusal. The database appears to offer runChange, which hands a change to a writing thread when others are under way. A change that throws there is reported back to its caller without spoiling the others, and a thread already inside its own change runs the change itself. I want inserts to go through that path. Updates and deletes get the same treatment.

Reading the packet has to stay on the connection thread, outside the change, so that no socket reads happen while the write lock is held. I'm moving everything from beginTransaction onward into a function in the anonymous namespace, insertRecord, and calling it through runChange. The lambda captures by reference and copies the int result out, since runChange returns nothing. Tests should check that changes which meet run on one writing thread, and that a throwing change is refused alone.